The interface can only be shown in Japanese. Users who read English need the windows, menus, tooltips and messages in English, chosen for example with a --lang argument at start. Choosing Japanese must still give today's texts exactly, and the Keep menu's texts must follow the chosen language like the rest.

This file builds the Keep menu. It has its own local text() in an anonymous namespace, which just calls QString::fromUtf8 on the Japanese literal from MainWindowText. That copy would bypass any language choice, so the Keep menu would stay Japanese while the other menus switch. Other files carry the same private helper. The clean fix is the shared text() in ui/window_text.h, which is about to route through uiText. That way there is one place that decides the language. So I delete the local helper and include that header. I also adjust the comment so it no longer says "today's menus": the menu is placed after the other menus so none of them moves.

The remaining private helpers in other files need the same treatment. The about box's page address must stay a raw UTF-8 string, because it is an address and not something to translate. A test should start the windows in English and check that no Keep item or its tooltip still contains Japanese. It should also check that switching back to Japanese gives the original strings.